The showcase screenshot tool only captures wide strips of the signal and response displays. Nothing captures the EQ curve the way the upright editor shows it: boxed, and tall enough for its band strip. Without that capture, the layout can't be reviewed. Add that shot.

Right now `shoot` always builds the fixture's strip and resizes it to the requested width, keeping the strip's current height. That suits the long horizontal captures taken at widths 1800 and 1400. The upright editor, though, shows the EQ display inside a boxed strip whose height leaves room for the band strip below the curve. A plain width change never reaches that state, so nothing ever paints it.

Rather than add another function or parameter, I'll use a width of 0 to mean "upright boxed strip". In that case I call `setBoxed (true)` and set a fixed 900×640 size, which should fit the band strip, though I'd confirm against the editor's real dimensions. Any positive width keeps its current behaviour. `main` then gets a third call with only `eqCurve`, named "eq-boxed". The waiting, signal run and saving stay the same for it. The output to check is that the 1x PNG shows the full band strip without clipping.